The ingest runner and the surrounding code (publisher worker, ingest options header, ingest benchmark) do not follow the project's formatting style. Several lines run past the column limit, some include blocks are out of order, and trailing comments are padded to columns that no longer line up. Every time someone runs the formatter, unrelated hunks appear. This makes reviews noisy and any format check fails. The code should be brought in line with the style so a formatter run reports nothing. Behaviour, log text and printed output must stay exactly as they are.

In the ingest runner, several one-line bodies are too long for the column limit: `RetryDelay`, the constructor's member initializer list and the destructor that zeroes `options_.broker.password`. So are the `std::clamp` that picks the poll timeout from `firstPendingMs_ + options_.flushMs - now`, the ternary that builds the `$share/<group>/<topic>` filter, and the long concatenation in `ReportTotals`. The other files have the same problem. The options header also lists `<deque>`, `<mutex>` and `<thread>` ahead of `<cstdint>`, `<functional>`, `<memory>` and `<string>`, the benchmark has `<optional>` out of place, and the trailing comments on `IngestOptions`, `IngestTotals::lost` and `InFlight::requeue` carry extra spaces from an older alignment. None of this is a bug. It is drift that builds up when edits are not run through the formatter.

I run the formatter over the affected files rather than hand-wrapping the worst lines. Hand-wrapping leaves the rest inconsistent, and the next formatter run rewrites my manual breaks anyway. The formatter's choices are sometimes not what I would pick. The benchmark's `printf` format string gets split into pieces like `"of "` and `"one core)\n"`, and the `ReadingRow` initializer breaks awkwardly. Adjacent string literals concatenate at compile time, so the printed text is byte-identical, and I accept the output as is rather than fight the tool. In `Pump` the early `return` moves onto its own line without braces. That matches what the tool produces, and the control flow does not change.

The edge cases are about keeping meaning identical. The `ReportTotals` message and the "已连接到 MQTT 服务器" log line are chains of `+` on `std::string`. Only the line breaks move, so the order of pieces and the exact text stay the same. The `clamp` bounds (`0`, `timeout`), the `room ? 50 : 10` choice, the `std::min(failures, 6)` cap, and the conditions in `CanSendStraight` and the stopping branch keep their operands and order. Only the layout changes. Reordering the includes is harmless as long as no header depends on include order, which standard headers do not.

For verification, the build must succeed. Existing tests should pass unchanged, and the benchmark's printed lines should read the same as before. The useful check to pin down is a formatter dry run over the whole tree that reports no changes. That is what keeps this from recurring, and it is probably worth wiring into CI if it is not there already.